Small byte-level helpers for file names are copied across the engine and the batch tool. These include the ASCII digit test, ASCII lower-casing, the audio extension list, hex escaping and UTF-8 sequence length. The file list has its own copies of the digit test and lower-casing, plus its own list of the four extensions it lists. Because the copies can drift, the list filter and natural sort could end up disagreeing with the renamer or the batch output about what counts as a digit, a letter or a listed extension. Every place should use one definition. Listing and sorting must behave exactly as they do today.

Today the file list keeps private helpers. IsDigit and AsciiLower work on unsigned char, and At casts a byte out of a string_view. A four-entry kListedExtensions table holds ".mp3", ".krt", ".wav" and ".mp2". MatchesListPattern goes through that table and does a case-insensitive compare of each extension against the end of the name, folding the name's bytes to lower case. NaturalCompare treats runs of digits as numbers, skipping leading zeros and comparing by length. All other bytes are compared after ASCII lower-casing, by unsigned value. The renamer, the numeric reader and the JSON writer each carry their own versions of the same small tests, which is where drift would start.

I want the file list to use the shared byte helpers in name_bytes.h and the shared name pieces in internal/name_parts.h. For digits and letters that means IsAsciiDigit and AsciiLower. For extensions it means kExtensionLength, kAudioExtensions, kListedExtensionCount and IsExtensionIn. A shared table is better than keeping a local list that only matches the others by coincidence. The listed set becomes the first kListedExtensionCount entries of the audio table, taken with std::span::first. That only holds if the shared table puts exactly these four extensions first, so I need to check its order before I rely on it. Every listed extension is four bytes, so I can test one fixed-length suffix instead of looping over lengths. Names shorter than kExtensionLength are still rejected, and a bare ".mp3" still matches.

The shared AsciiLower probably takes and returns char. I need a small Folded wrapper that lower-cases and then casts to unsigned char, so bytes at 0x80 and above still sort after ASCII rather than before it. This only works if the shared AsciiLower leaves everything outside 'A' to 'Z' untouched, so I need to check that as well. The zero-skipping loops in CompareNumbers can compare the char against '0' directly, because no cast is needed for that test. Apart from the calls it uses, the digit-run logic stays the same.

The other users need the same treatment. The renamer drops its local kExtensionLength and IsDigit. The batch JSON code drops its own Utf8SequenceLength, its hex table and AppendHexEscape, and its header stops declaring the UTF-8 function. The numeric reader switches to the shared digit test. The padding clamp and the trailing-slash trimming also move to shared helpers. Those changes belong to the other files. Here I only need the new includes and to drop the now-unused <array>.

Tests should pin down the behaviour that must not move. MatchesListPattern should accept mixed-case suffixes such as ".MP3" and ".Wav" and reject names shorter than four bytes. It should probably also reject any audio extension beyond the listed count. NaturalLess should treat case as equal, compare "file2" below "file10" and "007" equal to "7" in value, and sort a name with a high byte after its plain-ASCII neighbour.